Saving and loading applet configuration files goes wrong in several ways. A save that fails partway, for example because of a debug-file text that cannot be written or a full disk, leaves a damaged or partial file where the good one used to be. Long debug-file paths come back cut short on load. A board whose debounce was never set can save a file that does not load. A file saved at a high trigger rate is refused on a board whose current pulse delay does not fit that rate. A failed save should leave the earlier file untouched, and any saved file should load back whole, whatever state the board is in.

Today a save writes straight into the target file. When a text is refused (one with ';', a quote, '=', CR or LF), the save returns -5001 but the rest of the file is still written, with that key left out. The config-file tests expect exactly that: the header, "[Port A]" and "FG_WIDTH=64;". The earlier file is overwritten either way, and a write that fails midway (EFBIG, a full device) leaves a truncated file. On the read side, the parser takes a long line in pieces of 255 bytes, so a quoted value comes back as only its first 249 bytes. A key that sits past the cut inside a long line is even found as a separate line.

To keep the earlier file byte for byte, the save has to write somewhere else and replace the target only once every line has been written and accepted. I'll write a sibling file in the same folder and rename it over the target on success, removing it on any failure. The tests check that the folder lists only the target afterwards, so nothing stray may be left behind. Validating the texts up front looks simpler, but it cannot catch a write that fails on the way, so it is not enough alone. The target also has to be a regular file or not exist yet: a link to /dev/full and a directory should both fail.

The parser should read a line whole up to a fixed maximum. A line longer than that makes the load refuse the file, and the save must refuse to write a line that long. That is why a 1020-byte debug text now joins the refused texts in the applet test. With whole lines, a key inside a long line stops being a key. The 410-character debug path also has to reach the design's debug-file operator whole on load. The design's text operator answers only short strings, so the save takes the cached text instead, and the test checks both the saved line and the last value written to the operator.

The debounce case: when the prescale-period operator cannot be read during the save, the save has to write the value the design starts with, 0.0096, instead of probably an error or garbage. That file must then load and leave the operator word at 1. I'll read that word on the inner handle with a small fixture helper, operatorWord, built on GrabcoreSimInnerHandle and Fg_getParameterWithType.

For pulse timing, the load's checks currently test a pulse delay against the board's present values, not the file's. So a file saved at 10 kHz with a 10 µs delay and 20 µs width is rejected on a board left at 8 fps with a 50000 µs delay. The checks must take the file's delays and widths, converted to ticks the way the design rounds them. A shared pulseTicks conversion belongs next to triggerPeriodMicroseconds for that. After the load, the delay word should be 3125 (10 µs).

The tests should pin down several things. The loaded parameters must equal those saved. The minimum-period write must be the same as when the same file is loaded on a board already at those settings; a lastOperatorWrite helper that matches OperatorWrites entries under the "Device1_Process1_" prefix handles that. The refused-text test must show that the earlier file still loads after the last failure.